Several end-to-end tests each build their own small HTML page that tells the test server when it has finished loading. The copies drift apart, and none of them can report when the page loses keyboard focus, which some address-box tests need to wait on. The server also only answers whether a path was requested, not how many times, so tests cannot tell a repeated load from a single one. I want one shared page that reports its load and focus loss, and a way to count the requests for a path with the query ignored.

Right now the test server's header declares `listen`, `port` and `url` but defines them in the source file, even though each is a one-liner over `m_server`. `wasRequested` works by checking whether `lastRequest` comes back with an empty method. Abandoned requests are reachable two ways, through the `abandonedRequests()` list and `wasAbandoned`. Each connection carries both an `answering` flag and an `awaitingAnswer` flag, and the disconnect handler checks `awaitingAnswer` to decide whether the pending request was abandoned.

I want the shared reporting page to live on the server, so each test registers it by path. The page gets its path as title and body text, runs an optional script, fetches "<path>/done" with `cache: 'no-store'` once `load` fires, and fetches "/blur" from a capturing `blur` listener. If the path already ends in a slash, only "done" is appended, so "/" reports "/done" rather than "//done". The path is HTML-escaped in the title. The script is inserted as it is, so callers must pass valid JavaScript. Because "/blur" can arrive more than once, tests need a count. So I'm adding `requestCount`, which strips the query the same way `wasAbandoned` does. `wasRequested` then becomes `requestCount > 0`.

While I'm here I'm trimming the class. The trivial accessors move inline, which means `QHostAddress` is included in the header and not the source. I'm dropping `abandonedRequests()` in favour of `wasAbandoned` alone, but I still need to check that no test calls it. `answering` takes over the job of `awaitingAnswer`, and the disconnect handler reads it from the entry it takes out of the map. `reasonPhrase` probably doesn't need to be a member; I still need to check where it ends up in the source. The destructor can stop closing and deleting sockets by hand, since they are the server's children. It only has to disconnect their signals from this object.

A test should check these things. The done request arrives after the page loads. A page whose path ends in "/" reports "/done". `requestCount` ignores the query and counts repeats. A blur reaches "/blur". A held-back request whose client disconnects still shows up in `wasAbandoned`.